If the settings file path is a FIFO rather than a regular file, the program hangs at start, because reading a FIFO waits for a writer that never comes. A device such as /dev/zero never ends either. The program should start on its defaults, say why, and leave that file untouched.

StoredLineIndices builds a QSettings on plat::SettingsFilePath() and reads Port, Baud, Bits and Parity through StoredIndex. The QSettings constructor reads the file when it is built, so a FIFO at that path blocks before any fallback runs. The other places that touch the file (LoadSettings, SaveSettings, PortDevice, SetPortDevice) have the same problem. I want one stat-based check that names the file's kind. It returns empty for a regular file or for a path that cannot be stat'ed, since a missing file can't block. Every reader and writer asks it before building QSettings. Treating the file as unreadable after opening it would not help, because the open itself is what blocks.

In StoredLineIndices I fill indices with the kDefault values first and return them when the check reports a problem. This way nothing is opened, and the indices are no longer left default-constructed on the normal path. This function only returns values, so it reports nothing. The error box at start and the error thrown on save come from LoadSettings and SaveSettings, and the console Run prints the message through its view. The test should make a FIFO at the conf path and expect the default Port and Baud indices, the design geometry, and the same message at start and at close. It should also check that the path is still a FIFO afterwards.